Saving and restoring a window's position and size is wasteful with the settings file. Restoring reads the whole file from disk once for every key, and saving rewrites it once for every key. With a large file this is slow. A failure partway through a save can also leave only some of the keys updated. Each restore should read the file once, and each save should store all of the window's values together.

Today `TFormState::Restore` builds a `TIniFile` and calls `ReadInteger` for width, height and the other keys. The settings file's own rule is that every read looks at the file as it is on disk, so each call loads and parses the file again. `Save` chains five calls (`WriteInteger` for left, top, width and height, then `WriteString` for the state) with `&&`. Each call updates the file at once. If one fails, the earlier ones have already landed and the rest are skipped.

For `Restore` I load the file once into a `TIniText` and read every key from that. If `Load()` gives nothing, for example because the file is missing, I fall back to an empty `TIniText`, so each key reads as `missing` and the current handling of defaults probably still applies. For `Save` I pass all five pairs in one call to `Write`, with the integers turned into strings by `QString::number`. The file is then probably updated once, and unchanged values should leave it alone. A test should check three things. First, restoring from a missing file still gives the defaults. Second, one save stores all five keys. Third, saving the same geometry twice leaves the file's bytes as they were.